When a scratch file that the run made is deleted before the run opens it again by name, the run does not say so plainly. The refusal probably carries only the system's generic "no such file" reason rather than one saying the file was removed during the run. Nothing keeps the refusal either. A reader that simply finds nothing to read lets it pass unnoticed, and the run can end looking whole. The run should refuse every later open of that name with the reason "REMOVED DURING THE RUN" and must not make the file anew. It should also keep every refused name with its reason until the run ends, so that its end-of-run check can name it.

Today `open_again` looks up the identity the run noted for the name and opens it without O_CREAT and without following links. When that open fails, it calls `lstat`. If something is there that is not a regular file, it sets errno to the replaced errno; otherwise it passes the open's own errno through. For a name whose file is gone, `lstat` fails as well, so the caller probably gets a plain ENOENT, and `upper_reason` turns that into whatever the system says. Nothing remembers the refusal afterwards. The other tests show readers such as the warning replay, the pile-state reader and the estimation records reader. When their open fails they just have nothing to read, so a swapped or removed file can silently cost part of the reports.

The fix has two halves. When `lstat` fails, I report a distinct removed errno that maps to `kRemovedReason`, "REMOVED DURING THE RUN". When `lstat` succeeds, I keep the open's errno only if the entry is the same regular file the run made; anything else counts as replaced. Every refusal goes through one helper that records the path and errno in the holds, under the lock, and only while a run is on. The helper uses `emplace`, so the first reason for a name stays. That matters because one name is opened again several ways: to write, to append, to read, and as records. The list is a map keyed by name, so all of those refusals come down to a single entry. `end_run_holds` has to clear it. A query, `refused_run_files`, returns the entries as name and errno pairs so the run's check of its files can name them.

I could fold removal into the replaced reason, but that would tell the user another file sits at the name when nothing does. I could let `open_again` recreate the missing file, but that would hide the loss and produce a report that reads as whole. I could rely on each caller to report its own failed open, but the readers swallow it, so the refusal has to be recorded where it happens.

The test for replaced files gains a "removed" swap whose put does nothing. I expect the loop already deletes `s.txt` before putting the swap in place, but that needs a look. Each swap now carries its expected reason. The open-write and open-read checks compare against that reason instead of the fixed replaced text. After the four refused opens and their closes, `refused_run_files` must hold exactly one entry, for "s.txt" with the swap's reason. That one entry pins the keying by name. After `end_run_holds` the list must be empty. `other.txt` must still hold its old contents. I check that `s.txt` exists using `symlink_status`, so that a link to `/dev/zero` or to another file is not followed: it must be absent only in the removed case, which shows that stripping O_CREAT keeps the file from being made anew.

The message text for removal has to stay the same as the one the other tests expect. The failed-file and host tests look for it in the last words, in the run log and in the summary report.